Writing a characteristic to the device currently trusts that the data arrived. If the device ends up holding something different in the slot, nobody notices. When verification is chosen on the connection, writing a characteristic should read the written blocks back, just as writing curves does. Any mismatch should be reported as a distinct error, and the affected input ranges should be recorded in the session so the operator can see which parts differ.

KennlinieSchreiben builds the image and checks the slots are valid. Then it either writes the whole slot with KennlSpeicherSchreiben or, when only changed blocks are wanted and a port is open, calls KennlGeaendertSchreiben, which goes through device::SpeicherGeaendertSenden. Nothing reads the data back afterwards. The read-back has to know which blocks were written. In the full-write case that is every block of the slot, split AnGrenzen like the write, so I build it with device::Blockliste. In the changed-only case only SpeicherGeaendertSenden knows which blocks it sent. So KennlGeaendertSchreiben gains an optional vector pointer, defaulting to nullptr so other callers are unaffected, and passes it through. I don't recompute the changed set in KennlinieSchreiben, because that would duplicate the transfer's block cache logic.

The read-back goes inside the SchnellUebertragen lambda, so it runs at the transfer's rate, and only when the write succeeded and Uebertragung().nachpruefen is set. On kFehlerNachpruefung the differing blocks are turned into x-ranges via BloeckeInXBereiche and stored in sitzung.Abweichungen. The list is cleared at the start of each write and also on new and load, so stale markings don't outlive the data. Tests should pin down three things. A mismatch in one block yields that code and only that block's range. With nachpruefen off, nothing is read back. In changed-only mode, unsent blocks are not verified.